The printing and injection code is formatted inconsistently. Many `if` statements put their body on the same line as the condition, such as early returns, `continue`, and single `os << ...` writes. Some one-line function bodies and long signatures also sit on a single line. This makes the conditions hard to scan, lets a breakpoint stop on the condition but not on the body, and means small edits spread into line-wide noise in reviews. Please bring these files to one consistent layout: every such body on its own line, and long signatures and test tables wrapped. Program behaviour and output must not change at all.

Right now `TreePrinter` mixes layouts. In `phylipPrint`, the lambdas write `if (!n.isLeaf()) os << "(";` on one line. They also join the species-name suffix (`"--"` plus `n.speciesNode->name`) and the final `";"` for the root to their conditions. `printInjections` does the same throughout. Its early return when none of `ShowInjections`, `ShowInjectionsInfo` and `ShowInjectionStatistics` is set is on one line. So are the `continue` for a non-`Tree` entry, the `scaleLengths` call under `NormalizeGeneTrees`, the default name `"SpecRoot"`, the newline writes after each injection, and the return when statistics are off. Its own signature also runs long on one line.

The problem isn't a bug, it's readability and tooling. A body on the condition's line can't get its own breakpoint. It's easy to miss when skimming the control flow of a long function like `printInjections`. Any later change to either the condition or the body shows up as a change to both. The same pattern appears in the injection and injector sources, for example `commonAncestor`, `reportTooFewLeaves`, `TreeInjector::reset` and `defineLengths`. It also appears in the test table of `CountCase` entries, where some rows are packed onto one or two lines and others are split. So this is a project-wide style fix, not a local one.

I'll do it as a purely mechanical reformat. Probably the cleanest way is to let the project's formatter apply a rule of no short `if` bodies or short functions on a single line, and a column limit that wraps the `printInjections` signature. Then I commit whatever it produces across all affected files. I considered also adding braces around every single-statement body. That would be a semantic-looking edit the formatter doesn't make on its own, it would roughly double the churn, and it mixes a style decision with a layout one. I'd rather keep this step whitespace-only so reviewers can check it by comparing with whitespace ignored.

The edge cases are about making sure nothing beyond whitespace moves. None of the affected `if`s has an `else`, so splitting them can't re-associate an `else`. The comments stay above the statements they describe, such as the one about a node without an image showing only its name, and the one about the `"GeneRoot_"` prefix with the `'\x98'` byte. The string literals, including the Russian output text and that `'\x98'` character, must come through byte-for-byte. A formatter shouldn't touch them, but the file encoding must not be re-saved differently. The nested `if (auto* bio = dynamic_cast<BioTree*>(gene))` inside the braced `if (normalize)` block keeps its scope. In the test file, wrapping the `kCountCases` initializers one field per line must keep every field in the same order. Expanding `PrintTo` to a multi-line body must not change what it prints.

Beyond the files in this set, other sources probably have the same one-line patterns. They still need a look, so the style ends up uniform rather than fixed only where I happened to be working. If a formatter configuration drives this, it should be committed or updated alongside, so the layout doesn't drift back on the next edit.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite, including the parameterised `Counting` cases with their expected strings like `"((((A,B)ab,C)abc,D)abcd_1_,E)R"`, still builds and passes unchanged. A comparison of the sources with whitespace ignored should come out empty. That is the real check that this is layout only, and that `phylipPrint` and `printInjections` still produce identical output.